The comments beside the duplicate-report early returns that call fence::let_go are each worded differently, and some are hard to read. Readers can't tell that these sites do the same thing. Give them one clear, shared wording. Also tidy the redundant namespace split and document what call_hook does.

Right now several places fold a repeated error into its earlier report and then call fence::let_go. These are hand_to_hook when the fold says the source was seen, report_tile_error when the stored string matches, report when the key equals g_last_report, and fenced when the key equals last. Each carries its own phrasing: "told of already; so is what freeing it leaves", "what freeing it leaves goes back as before", and so on. They describe the same behaviour. Whatever freeing the exception leaves behind goes back without being reported again. Because the wording differs, it looks as if the behaviour differs too. I'll use one sentence everywhere: "folded into its first report: what freeing it leaves goes back unsaid". That way a grep finds every site.

In this file there is also a closing and reopening of an anonymous namespace right before call_hook. It does nothing, so I'll merge the two. I'll also add a comment on call_hook saying its own failures are folded per hook and let go of the same way as the callback's. Behaviour doesn't change. Tests only need to keep passing, and no new assertion is needed.